In dialogs built from templates, a list's column captions can be dragged onto one another, and this rearranges the columns. The original program kept columns in a fixed order, and users expect the same. A dragged caption should move nothing, so the columns stay in model order. This should also be covered by a test so the behaviour does not come back.

When BuildFromTemplate meets a ControlKind::ListView entry, it probably creates a QTreeView, and Qt makes that view's header sections movable by default. Nothing in the builder turns this off, so a user can drag the "Проба" caption past "Тип" and the visual order stops matching the model. Code that reads the columns by position, or that expects a fixed layout, can then show the wrong thing. The likely fix is to call setSectionsMovable(false) on the header when the list is built. I would rather fix it there than in each dialog's code, so every template-built list behaves the same way. I still need to check whether other places build their own lists or set a custom header view, for example the multi-line header, and would need the same setting.

The test builds a minimal template holding only a ListView. It gives the list a three-column model with Cyrillic captions, shows the dialog and waits for it to be exposed, because a drag needs real geometry. It then drags section 1 onto section 2 using the shared helpers in controls/tests/headerdrag.h. DragCaption and InModelOrder are probably shared with the analysis-series dialog test. The test pins down one thing: after the drag, every visual index still equals its logical index.